Several enemy kinds, including dodger, each carry their own hand-written tenth-frame "arming" step that changes their collision filter. Those steps have already drifted apart: some change only the category, others only the mask. Each kind's armed filter should instead be declared with the rest of its settings, beside its starting filter, and applied in one shared, consistent way.

Today dodger::ai checks `age == 10`, sets categoryBits to category_enemy and calls refilter. Its row starts with category 0 and mask category_all, so until that frame nothing counts it. Proton, diamond and spinner repeat the same block. Snake, bomb, turret and pinwheel instead set maskBits to 0x1df. The only real difference between kinds is data, the filter they end up with, so I want that pair in the row. I'm adding armed_category and armed_mask to Kind_Row, defaulting to 0, plus a shared Kind_Arm. On frame 10 it writes both fields, refilters and returns true, so bomb and pinwheel can hang their extra arming work on that result.

Kind_Arm now writes both fields, so every kind that uses it must list the full armed pair. For dodger that is category_enemy with mask category_all, which matches its current starting mask. Turret counts frames with frameCount rather than age, so that counter gets passed in. A test should pin down three things: dodger's filter before frame 10, its filter at frame 10 and after, and the fact that refilter happens only once.